The benchmark summary only prints ratio columns, and the reference figure beside them, when a target is of the Ratio kind. The new window benchmarks need informative figures that show how the product compares to a named reference, such as a bare text edit, without holding that ratio to a bound. I want informative figures that name a reference to show their ratios and reference spread too. Ratio targets should still get their pass/fail verdict.

In printSummary, everything about a reference is tied to target.kind == Target::Kind::Ratio. That branch fills the besides column with the reference's spread, formats the min, median and max of the ratio, and sets met from the median against target.bound. An Informative target that names a reference never reaches that code, so its ratio is lost even though it is measured. I will split the one branch in two. The first part runs whenever target.reference is not empty and fills besides and ratios. The verdict stays keyed on the kind: only Ratio compares spread(ratio).median to bound. I leave the Absolute and Informative verdicts as they are. This stays sound only if Absolute targets carry no reference, which the header comment now says. Informative targets with no reference keep empty columns.

The Spread struct and the spread() helper also move out of this file's anonymous namespace into Stats.h. The timing code probably wants the same median, and two copies would drift. A test should check three things: an Informative target with a reference prints its ratio columns, one without a reference prints none, and Ratio verdicts come out unchanged.